The agent makes backups but never checks that they can actually be restored, so a broken archive can go unnoticed until it is needed. Operators want to name a weekday in Conexao.ini, under COFREX/TESTE_RESTAURACAO_SEMANAL (dom … sab), and have a test restore run once on that day, after its first scheduled backup. Without the setting, no test restores should run.

Today the test-restore controller can restore an archive and count its tables through Executa, but nothing in the backup flow calls it. The agent's COFREX section holds only LIMITE_BACKUP_MINUTOS. I will add an optional weekday to TConfiguracaoVO, read from TESTE_RESTAURACAO_SEMANAL with the same weekday abbreviations the archive names use. An unknown value such as "quarta" is logged as a failure and leaves the feature off. I am tying the restore to the first scheduled backup of the configured day rather than giving it its own timer. That way a fresh archive exists and no new scheduling path is needed.

Several scheduled triggers may finish on different threads on the same day, so ExecutaSemanal keeps the last run date behind a mutex and runs at most once per day. The backup job still needs the call placed after a scheduled backup, and I need to check where that belongs. The job test should pin three things. With no setting, a backup on trigger "2" causes no restore. With the setting at 6, triggers "2" then "3" give exactly one "Teste de restauracao concluido: " line, and the log names the archive path. That probably relies on the fixture's clock reading a Saturday.